The command-line option plumbing calls its per-option description a "spec". That word clashes with other uses of "spec" in the project and says little about what the struct holds: an option's name, whether it takes no value, one value or a list, and whether it may repeat. The goal is a clearer name, used the same way by every command (apply, scene, rollout, gizmo, check), by the shared parameter-option helper and by the word reader. Behaviour, help text and user-facing option names must not change.

Today each command builds a vector of OptionSpec values. In the apply command that is a local optionSpecs() function. It lists entries such as "--target", "--input" as a repeatable list, and "--timings" and "--quiet" as flags, then appends whatever ParameterOptionSpecs returns for the friendly parameter names. ReadCommandWords looks each word up by name in that vector. It rejects unknown names, rejects a value given to a kFlag, gathers extra values for kList, and refuses a second use unless the entry is repeatable. Nothing about that logic is wrong. The problem is only the vocabulary.

I'm renaming the type to OptionForm, because it describes the shape an option takes on the command line. The helper becomes ParameterOptionForms, and the local functions and variables become optionForms and forms. The enumerators kFlag, kValue and kList stay as they are, and so do the member names name, kind and repeatable, so the braced initialisers only change their qualifier. I could add a type alias to keep the old name alive. But every caller already gets touched, and two names for one thing is exactly the confusion I'm trying to remove, so I'm doing a clean rename.

The rename has to reach the struct's declaration in command_options.h and the ReadCommandOptions signature, probably also in that header. It also has to reach the helper's header comment and every command file: apply, scene, rollout, gizmo and check. I still need to search for any remaining OptionSpec mention, such as tests or docs. No test needs new behaviour. The existing option-parsing tests should pass unchanged once they use the new name. That includes unknown option, flag given a value, list gathering and the "given twice" error.